The cam surface radius that each load row reports, which feeds the Hertz contact stress, has no test of its own. The pitch normal is already checked against the pitch curve, but nothing confirms that the radius agrees with the curve's actual shape, or that it carries the right sign for convex versus concave flanks. If it drifts, the contact stresses change silently. I want a test that checks this radius across a crank sweep against the pitch curve's own geometry, less the roller, with convex parts coming out positive.

The value under test is `camRadiusMm`, an optional field on the row that `LoadsAt` returns. It is probably computed from derivatives of the pitch curve, and it goes into the Hertz contact calculation. The neighbouring test, PitchNormalIsNormalToThePitchCurve, already checks `camNormal` by stepping off the roller point and testing the gap. No check of that kind exists for curvature. The simplest independent measure uses the curve's own rule, `PitchRadiusAt`, which lives in the pitch-curve header that this test file does not include yet. I sample three close points around the roller's place and take the radius of the circle through them, which is the product of the three sides over four times the absolute area. This avoids restating whatever differentiation the production code does.

To locate the roller on the cam, I take the roller point's angle about the cam centre, measured from +y towards +x, and subtract `CamAngleRad(crank)`. The points are parametrised the same way, so increasing rest angle turns clockwise. On a convex stretch the cross product of the three points is then negative, and I map that to a positive radius. The field should then equal the circle's radius minus the roller's 9.5, so the test adds 9.5 back to the field before comparing. I use a step of 1e-4 rad and a relative tolerance of 1e-4, which should sit well above the finite-difference error at that step.

I run ExactKinematics(0, 700) and sweep the crank from 3 in steps of 11 up to 720. I skip rows that are not Placed or have no radius, since the radius is probably absent where it has no meaning. I also require more than 40 rows to be checked, so the test cannot pass by skipping everything. Each failure message names the crank angle.